Several test files keep their own copies of small helpers: writing a text file atomically through a reinterpret_cast span, drawing and encoding a picture, computing a PNG CRC by hand, and setting a file's age. These copies have drifted apart and make the tests harder to read. The tests should use the project's shared test helpers so the same operation is written one way everywhere. Test behaviour must not change.

In this file there is a local setAge helper. The test for leftover temporary files also has a write lambda that calls files::writeAtomically with ten bytes of 1, and each call to it is followed by a setAge call. That pair is repeated four times for the killed, held, newer and other-hidden files. Other test files are moving to shared helpers in vd::test: writeText, writePicture, writeUniformJpeg and decodeStored. writeText returns something the tests can assert on, and two of the other files already wrap it in ASSERT_TRUE and EXPECT_TRUE. So I can drop both local helpers here. I'll loop over name and age pairs, write each file with vd::test::writeText, and set last_write_time inline to the clock's now minus the age in seconds. The hour becomes 3600 and the minus-sixty-second "newer" file stays in the future.

The file contents change from ten bytes of 1 to the text "unfinished". That should not matter, because the cleanup presumably decides by name, lock and age, not by content. I should still check this against the batch code. The loop's ASSERT_TRUE now stops the test early on a failed write, where the lambda's ASSERT_TRUE only returned from the lambda. The locked-file part and the assertions after it stay as they are. Since setAge is gone, nothing else in this file may still call it. The test should keep showing that only the stale, unlocked vardenico temporary file is removed.